A selection text such as NAME = 'MAIER' UND PLZ >= 80000 can be parsed into a tree, shown in a list view and logged, but it cannot yet be applied to data. Hosts need to prepare a selection for a table and then ask, record by record, whether each one passes. Hosts whose records have no table description need the same through a function that delivers fields by column name. Indexed reads also want the key range the selection implies. Any failure to prepare a selection should produce a numbered, logged message that the user sees.

Today the selection class parses a text into a tree under `Root`. Each comparison holds its column and its `Value` as written, up to 64 characters, in the original case and without quotes. The only things the class can do with the tree are `disp` into a `CVQListView` and `dump` to the log at level 5. Nothing maps a column to a field, and nothing turns the written value into something a record can be compared against. A host that wants to filter records would have to walk the tree and interpret the values itself, which is why I am adding evaluation here.

I am splitting the work into a one-time preparation step and a per-record test. Resolution finds each column's field and converts the value once. Depending on the field and the value, it becomes a joker pattern, a binary number, a day number or a scaled decimal. After that, `testdata` can run over many records without parsing or allocating anything. Operations evaluate their right operand only when the left one does not decide, an empty operand counts as passing, and whatever cannot be read does not pass.

The code suggests one design where every host describes its records with a `CVQTableDesc`. Some hosts have no such description, so instead I am adding a second entry pair that takes a single callback keyed by column name. The same function answers both phases. At resolve time it gets a 256-byte buffer and returns sample text, presentation kind and encode type. At test time it gets a 512-byte buffer and returns the field data and the engine type code, or a computed value in 8 bytes with `*kind` naming the numVal member. The callback cannot report signedness or decimals, so in that form values are read as unsigned numbers, and I am documenting that limit. `*type` is preset to all ones. A callback that reports type 1, text compared without case, gets its patterns upper-cased so they match the way the test compares that type. I am forward-declaring `CVQTableDesc` rather than pulling its header into this one.

The edge cases are spelled out as message numbers, and resolution stops at the first comparison that fails. Message 740 covers an unknown column. Message 741 covers a pattern that cannot be built because it is empty or has more than 15 '*'. Message 742 covers an order comparison with jokers. Message 743 covers an order comparison on text whose value is no number, or on a kind with no order. Messages 745 and 746 cover date or decimal comparisons on fields not stored as text. An order comparison on a text field compares numbers read from the digits, and a record whose text is no number fails. The empty selection must resolve and pass everything.

`keyresolve` takes the first comparison of the tree and finds the first key whose part 0 names that column. It puts the value in the first part and fills the remaining parts with lowest and highest values. It is only a hint, since it ignores the operators, so the host must still call `testdata` on every record it reads. Alongside this, the message enum gains values 740 to 746 (no 744), and the resource header gains ids carrying the noted arguments. The string texts themselves probably need adding to the resource script, which I still need to check.

Tests should pin down several things. Each error number should come up for its case. An empty selection should pass every record. AND and OR should stop early without reading the right operand. An order comparison on text should compare numbers, and non-numeric text should fail. Upper-casing should happen only when the callback reports type 1. The `keyresolve` limits should come out right for an equality on a multi-part key.